There is no way to pull a time position out of free text. Users paste or type timestamps in the program's own formats, or loosely as `1:23:45`, `01:23` or `1:23.4`, often inside other text. The first such timestamp in a string should be read as seconds. Anything that only looks like a time should be ignored.

The header already turns seconds into text in each timestamp format and maps format names back and forth. Nothing goes the other way. Whatever needs to jump to a typed or pasted position has to read the time out of text. I am declaring FirstTimestamp on a std::string_view rather than a QString, so it works on raw bytes whatever their encoding. Invalid UTF-8 or embedded NULs must not stop it from finding digits.

A match is two or three groups of digits joined by colons. The last two groups must be two digits below 60. An optional fraction may follow after a point or a dash, which covers `#00:01:23-4#`. It returns on the first match. The tests should pin down the following cases. `1:60` and `3:1` are rejected, and `12:34:567` is skipped in favour of a later `02:03.25`. Dates and plain decimals give none, as does empty text. An enormous hour count still parses to a huge double rather than overflowing. Stray bytes such as 0xff or a NUL around `1:02` still yield 62.